In the SalaChat constructor, the setup of the book-deadline timer and its clock sits between the silence timer and the socket state and error wiring, which have nothing to do with it. It should be grouped with the socket read hookup it serves. Behaviour must stay the same: books still expire on time and the clock runs before any data is read.

Right now the constructor starts relogio_ and sets up the single-shot prazoLivros_ timer just after the silence timer. Its timeout lambda calls AvisaLivros with recepcao.Expira(relogio_.elapsed()) and emits mudou. Only after that come the stateChanged lambda, the errorOccurred connection and finally readyRead to CliRead. This book-expiry logic belongs to the receive path, since recepcao is fed from incoming data, so having it split off from readyRead makes the constructor harder to follow. I'll move the block down so it sits just before the readyRead connection, after the errorOccurred hookup.

The order that matters is that relogio_ is started and prazoLivros_ is connected before CliRead can run, and that still holds because readyRead stays last. I need to check that the stateChanged lambda and ErroNoSocket don't read relogio_ or arm prazoLivros_. If they did, they could now run before the clock starts, though probably not while the constructor is still running. A test should confirm that a book deadline still fires and emits mudou, and that elapsed times from the first read are sensible.